When a change of tone is written ahead rather than rendered by the output itself, it still waits out a fixed lead of about 20 ms, whatever the server actually needs. That makes tone changes later than necessary. Every tone's lead should come from what its output reports plus the audio thread's own measured lateness, and the server's own need should be kept for comparison.

Today StreamPlayer::schedule gives a rendering output standing.lead plus wakes_.margin(). Every other output gets the larger of kChangeLead and standing.lead. kChangeLead is a guess, twice kDeviceLatency plus 4 ms, made because how far ahead the server reads was known only roughly. Now the outputs report their own lead: ALSA reports its buffer plus writing time, and PulseAudio probably reports its device latency plus a measured round trip. So I can use one rule for every output, standing.lead plus the wake margin, and drop kChangeLead. I also report standing.floor through noteLead so the lead can be compared with what the server allows. A stream that has not started yet is now taken to start at now plus startsIn, rather than at now.

The sink test uses a fake output whose lead is zero. So the bound on the first tone's frame should become the frames in kWakeMarginUnmeasured plus two waits. The test should pin down that nothing else is added on top of that.